The bus benchmark measures how close the kit comes to what the wire allows across the sim, exchange, scan, rec, play and servoscan parts. It has nothing for the USB adapter. The adapter adds its own cost between the host and the bus, and today there is no figure to show how large that cost is. I want an `adapter` part I can ask for by name and that also runs under `all`. It should run in the process, against the simulated chain's model of the adapter's chip, and print its rows in the same table and SUMMARY as the other parts.

Right now main checks every argument against a fixed list of part names: all, sim, exchange, scan, rec, play and servoscan. Any other argument prints a usage line and returns 2. For each part that `wanted` accepts, main calls the matching bench runner, and then it prints the load-average note. So the adapter figure needs a new name in that list, a call in that sequence and a header to declare the runner. The measuring itself belongs in its own unit next to exchange_bench and play_bench, so main stays a plain dispatcher.

I add "adapter" at the end of the parts array and call `bench::run_adapter_bench()` after servoscan. That keeps the existing order, so the rows that come before it are unchanged. The new runner comes from a new adapter_bench.h, following the pattern of the other bench headers. The usage string and the top comment both need "adapter" added, or the help text no longer matches what the program accepts. The usage string now runs past the line width, so I split it into two adjacent literals. I also note in the header comment that this part runs in the process, through the simulated chain's chip model, not through the real serial path, because readers would otherwise assume it does.

I need to check that `wanted` treats "all" as covering every part, so that "adapter" runs without being named. Its body is not part of this change, so I read it to confirm. The stated "minute and a half" runtime may also grow a little. A test should check that `bus_bench adapter` is accepted and prints adapter rows, that an unknown name still exits with status 2 and prints the new usage text, and that `all` includes the adapter rows in its output.